The shared data object that windows and the SQL worker talk through carries too much. Its header declares and documents the workday rules, the search bound for the next workday and the solar and lunar birthday date rules, so the data folder depends on calendar and birthday logic that belongs to those subsystems. The date rules can only be tested through the global object. I want each subsystem's rules to live and be documented beside its own models, testable on their own, while the shared object still offers them under one name each.

Today InterfacePublicData declares isWorkday, both nextWorkday overloads, nextSolarBirthday, nextLunarBirthday, lunarDateOf and lunarYearOf. It also holds the static MaxWorkdaySearchDays of 366, and its header carries the full contracts: exceptions are checked before Monday to Friday, an invalid date is no workday, nextWorkday never returns today, 29 February stands as 28 February in common years, a lunar 30th stands as the 29th in a 29-day regular month, a 29-day leap month is passed over, and dates outside the lunar calendar give invalid results, no writes or 0. The tests reach most of this through the global interfacePublicData, so the date rules are tied to the whole signal hub.

I keep the member functions on InterfacePublicData so callers keep using one name each. Their bodies move next to the models: a workday calendar in tasks/workdaycalendar.cpp and birthday date functions in birthdays/birthdaydates.cpp. The vault's encryption and login go to vault/vaultcipher.cpp, which I still need to check against the vault members. Rewriting every caller to use the new types directly would touch far more code for little gain. The search bound becomes WorkdayCalendar::MaxSearchDays, and the detailed contract comments move with the code that carries them out. The header keeps only short pointers and a class comment naming where each part lives.

For tests, the birthday cases call BirthdayDates:: static functions directly, with no global object. The 400-rest-day bound case compares against WorkdayCalendar::MaxSearchDays. The table-driven isWorkday and nextWorkday cases leave the interface test and probably belong in a workday calendar test. They should still cover weekends, make-up Saturdays, any non-zero value counting as work, a later entry winning, never today, and an invalid date. The interface test keeps only the check that each exceptions answer replaces the map.